The main window's data menus are dead. Choosing Club Data, Flyer Data, Bird List, Liberation Data or Race Report does nothing, so users cannot reach the club, flyer, bird inventory or liberation-point screens, or browse race reports. Each of these items should open its window. Picking the same item again while its window is open should bring that window forward instead of opening a second copy. Once a window is closed, the menu item should be able to open a new one. Report windows should also close when the main window closes, as the other forms do.

At the moment the main window connects only some menu actions: configsetup opens ConfigWindow through m_windows.show under the name "frmConfig", and mnuDOSRaceData runs RunSaveTamRaceData, among others. The clubdata, FlyerData, BirdList, liberationdata and mnuRaceReport actions have nothing connected, so they do nothing. The window classes for these screens are probably written already. What is missing is the wiring in MainWindow.

I want each data screen to go through the same m_windows.show(name, factory) registry the config window uses. That registry already gives the behaviour I need: one instance per name, and a fresh one once the old window is gone. The names are "frmClubData", "frmFlyerList", "frmBirdInventory" and "frmLiberations". They matter for more than lookup: compactFromMenu treats "frmLiberations" as an open data form when it checks the database. The club, flyer and bird windows all take m_adminState, so they share state. The bird window also needs m_identity and a way to get the national organisation from the configuration. I pass a lambda that reads m_configuration.fields().nationalOrg each time, so a config change made later is still seen. The flyer window needs to reach the bird window if one is open. Rather than hold a pointer, I give it a callback that asks m_windows.find for "frmBirdInventory" and casts the result to BirdInventoryWindow. That returns null once the bird window has closed, so a stale pointer cannot be left behind.

Race reports are different. They are a browser that can open several report windows, so they do not fit one-per-name. I create one RaceReports object owned by the main window, built with m_database, folders and prompter. The menu connects to its showBrowser slot. In closeEvent I call its closeAll next to m_windows.closeAll, before the tables are closed. That way no report window outlives the database connections.

The test has to pin down the registry behaviour for each data action. Trigger it twice and expect exactly one direct child with the registered object name, and that child must be visible. Check the title where the window has a fixed one: "Tamrel - Club Data" and "Tamrel - Bird Inventory". Then close the window, flush deferred deletes, confirm the child is gone, and trigger again to get a new one. The individual windows get their own behavioural tests.